Two tests in the variant-set suite, RenewedEqualsANewOne and RenewedWithAValueEqualsANewOne, each build the same DATETIME value by hand. They pack the year, month and day into m_dwDate with shifts and write the time as the raw number 36034167. This boilerplate is duplicated, and the magic number hides that the value is 10:00:34.167 on 1 March 2024. The tests should state that date and time readably, without repeated packing code, and still test exactly the same value.

Right now each test declares a CDateTime, sets m_dwDate to 2024u << 16 | 3u << 8 | 1u, sets m_dwTime to 36034167 and copies it into a CAny via SetDATETIME. The layout is year in the high 16 bits, month in the next byte, day in the low byte. The time is milliseconds since midnight: 10 hours, 0 minutes and 34 seconds give 36034000, plus 167 ms gives 36034167. I want one small test helper that takes year, month, day, hour, minute, second and millisecond and returns a ready CAny. Both call sites then become a single const initialisation. That reads better than a shared named constant, which would still hide the encoding, and better than copying the shifts a third time.

The helper has to rebuild exactly the same packing. If it is off by one field, the date-based cases still compare a renewed object with a new one built from the same wrong value, so they could keep passing while no longer testing the intended date. The local CDateTime in each test is also named clDateTime. If the helper takes that name, the locals must go, because they would shadow it. In the second test, clDate also has to come out of the shared multi-variable CAny declaration. I still need to check whether other tests in the file pack dates the same way and could use the helper too.